The clipboard list builder takes the whole main application state, even though it only uses the pending drag-and-drop handover (the dropped text, the "dropped" flag and the append choice) and three preferences: the default append answer and the two exclusion switches. This makes the builder hard to reason about and test in isolation. It should depend only on that handover data, which it may change, and on the preferences, which it only reads. Its behaviour must stay exactly the same, and its tests should follow the narrower interface.

Today ClipboardBuilder::run takes a MainState by non-const reference along with the link list, the prompt and the clipboard text. Inside, it reads and clears drgdrp, reads goturl, passes defappend to askDesiredAction, writes the answer into append and then reads it, and hands exjs and exmt to LinkRules::passesExclusion. Nothing else in MainState is touched. The signature hides that fact, and it also lets the builder write to preferences that it should only read.

The state falls into two groups: the handover, which the builder consumes and updates (drgdrp, goturl, append), and the user preferences, which it only reads (defappend, exjs, exmt). I plan to change run so that it takes a HandOver by mutable reference and a Preferences by const reference. The const on prefs makes the read-only side checkable by the compiler. I could pass the six values one by one, but that makes a long parameter list, and append still has to be an in-out value, so two small structs read better. I could also keep MainState and only document which fields are used, but that would not stop stray writes or keep the builder from being tied to the whole state. The implementation should include core/HandOver.h and core/Preferences.h and drop core/MainState.h. While I'm there, isLink can delegate to LinkRules::isLink with the ClipboardLine test. That keeps the clipboard prefix rule in one place, but I need to confirm that the rule checks the same ftp, http, mailto: and javascript: prefixes, case-insensitively.

The behaviour must not move. When drgdrp is set, the dropped text wins and the flag is cleared, so the next run reads the clipboard again. The desired-action prompt is shown only when the first link appears and the list is not empty. A nullopt answer leaves append as it was, and when append is false the list is cleared. Excluded mailto and javascript lines still count as accepted: they trigger the prompt, but nothing is added. The MaxEntries limit is still computed after the possible clear.

Because the builder now only sees the handover and prefs, the call sites have to pass state.handover and state.prefs. MainState itself probably already exposes those two members, since the tests reach through them. Any other code that used the flat field names (drgdrp, goturl, append, defappend, exjs, exmt) needs to be found and updated, including the window code that fills the handover on a drop and the code that loads preferences. I'll grep for those names.

The existing tests should keep their assertions and only change how they set up and call the builder. Setup moves to state.handover.drgdrp, goturl and append and to state.prefs.exmt and exjs, and every run call passes state.handover and state.prefs. Several of the longer calls need rewrapping to fit the line length.

Those tests should pin down the following. The cut lines keep their text order, and no prompt is shown on an empty list. Missing text and text with no links each produce their own message and outcome, NoText and NoLinks. The handed-over text is used exactly once, with drgdrp reading false afterwards. The prompt is asked once on a non-empty list, and the resulting handover.append equals the answer or the earlier value. Excluded links count as accepted, and the list is cleared while nothing is admitted. The run stops at LinkList::MaxEntries and reports this with a single message. Checking handover.append after the run also confirms that the builder's writes reach the caller's state through the reference.